The headless runner's scripts can only act at fixed times or after awaiting a view. A script therefore cannot say "whenever the main menu shows up, tap here" or "capture the splash each time it appears". For that it has to guess timings or chain awaits by hand. Scripts should be able to declare view-triggered reactions (`on <View> ...`, with an optional delay and period) that tap, touch or capture. They should stay active until they are removed or the run ends.

Today runCommand handles each timed line once, and it builds touch events with a local lambda that keeps lastPositions_ per finger. viewEntered records the view, resets shownSince_ and may end an await, but nothing reacts to a view on its own. I want each `on` line kept as an armed rule: a pointer to its parsed command, a loop timer and a firing count. I keep the rules in a std::list so the references that the timer callbacks capture stay valid as rules come and go. Entering any view invalidates every rule's timer, since the view it was waiting in has been left. It then arms again the rules whose view matches. fireRule clears a one-shot rule's timer before it acts, because the action may itself enter a view that arms the rule again. The touch lambda becomes the member touch(phase, id, x, y) so that rules can share it.

A rule's tap schedules its own release, independent of re-arming. Rule captures are numbered by firing and queued separately in pendingRuleCaptures_, flushed in presented(). When no frame follows, they are dropped. Tests should pin the parsed forms (default after 0.5, either order of after and every) and the error messages. They should also check re-arming on re-entry and that the timer is cancelled on leaving.